When two archives are compared, an entry present on both sides is checked byte for byte only if both reads happen to hold it at the same moment. Otherwise, each side hashes it. A read can also sit blocked waiting for the other side. So when the two reads drift apart, or the files lie in different orders, nearly everything falls back to SHA-256 and the reads stall each other. I want an entry that both sides hold compared directly whenever memory allows, within a fixed bound with a sensible default. Beyond that bound it should be compared by digest, with identical results either way.

Today `Meeting::visit` relies on timing. A callback for an entry both sides hold checks `waiting_[o]`. If the other side is parked on the same item, it compares against that callback's span, which stays valid only because the other callback stays inside its wait. If not, and the other side is neither waiting nor finished, it parks itself and blocks its read thread. Anything that misses this rendezvous is hashed on both sides and settled by digest in `settle()`. Direct comparisons happen only when both offset orders reach the entry together. A parked callback also stops its own `read_batch` from making progress.

The root cause is that direct comparison borrows the other callback's live span, so the two callbacks must overlap in time. I break that dependency. The side that arrives first leaves a copy of its bytes in a per-entry `ItemState`. The second side compares against the copy and drops it. Neither side needs the other to be present. Copies cost memory, so I cap their total with `pending_` against a `limit_` passed in. When a copy would exceed the cap, the first side leaves its SHA-256 instead and the second side hashes its own. I don't want unbounded copies, because drifted reads could hold much of an archive, and I don't want a sequential merge either, because that only restores the lockstep I'm removing.

One wait remains, and it is deliberate. When a side runs ahead and the copies are full, it is better for it to pause briefly for the other to catch up than to hash everything from then on. It waits only if the file could ever fit (`size <= limit_`) and the other side is neither waiting nor finished. The wait ends when memory frees up, when the other side reaches this entry, or when the other side starts waiting or finishes. That keeps at most one side waiting, so no deadlock. The copying and hashing happen outside the lock. I reserve `pending_` for the copy before unlocking and re-check `arrived[o]` afterwards. If the other side showed up in the meantime, my copy is discarded. I then compare against its copy if it left one. Otherwise I use a digest I already computed or hash now.

Several edge cases need care. If this side's file is unreadable, or only this side holds the entry, any copy the other side left must be released so `pending_` doesn't leak. If the other side was unreadable, there is nothing to compare against. A hashing error on the first side still marks the entry as arrived, with its error recorded. A limit of 0 must never wait and must never copy, except for empty files, which fit trivially. `settle()` keeps its "was not read" marking and the digest comparison, now reading `arrived` and `digest` from `ItemState`. Every copy left or dropped must notify the condition variable.

Beyond this file, `compare_archives` gains a `copy_limit` parameter. I default it in the header to a 64 MiB constant so existing callers don't change. The header's description of how entries are compared also needs rewriting: it currently says only one file per side is held at a time, which will no longer be true.

A test should call `compare_archives` directly on the sample pair with a few limits and check `compared_directly`. With the default limit, every shared entry should compare directly. A limit below the large table's size but above the small files should still compare the small files directly. A limit of zero should compare none directly. For every limit, the per-entry same/different outcome must be identical, which shows the digest path and the copy path agree.